Loading an RTF file into the styled text pane goes wrong for files that are not pure UTF-8. The loader decodes the whole file as UTF-8 before parsing. Because of that, a raw 8-bit character the writer left unescaped turns into a replacement character instead of the Windows-1252 character that list files use. Binary picture data (\bin) also gets counted in decoded units rather than the file's own bytes, which can throw the parse off.

Loading should work on the file's bytes as they stand. Text runs that hold valid UTF-8 should read as UTF-8, and any stray byte should read as Windows-1252. A QString entry point should remain for callers that already have text.

Today setRTF takes a QString and hands it to reader.parse. In TextAreaRTFReader::addString, each run is turned into a QString with QString::fromUtf8. The parser already offers parseBytes, so the bytes are there to work with. The trouble starts earlier, when the caller decodes the whole file to a QString. Any invalid byte is gone by then. A \bin count written against file bytes also no longer matches the data, because one high byte has grown into a three-byte replacement sequence.

I'll add setRTFBytes, which takes a QByteArrayView and calls parseBytes. setRTF will become a thin wrapper that passes rtf.toUtf8() to it, so callers holding text behave as before. The runs that reach addString are then raw file bytes, and they need their own decoding. If the run passes isValidUtf8, I take the fast path with fromUtf8. Otherwise I walk it one lead byte at a time. A byte below 0x80 is one byte long, and leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. I keep that slice only if it fits inside the run and is valid UTF-8 on its own. Any other byte, including a truncated or malformed sequence, maps through the 1252 TextEncoding from RTFUtilities::codePageToEncoding. If that lookup returns null I append U+FFFD. I gather everything into a UTF-8 buffer and decode it once.

I am not using the document's code page for stray bytes. The \'xx escapes already carry that, and raw high bytes in our list files are Windows-1252. A per-byte heuristic mixes well: it keeps real UTF-8 and rescues lone Latin-1-range bytes.

The reader header now splits a writable getCurrentStyle from a const currentStyle. addString only reads the state, so it should call currentStyle and not make a copy for the group. The loader and the rtf_text tool need to switch to setRTFBytes. Tests should check that a \bin run holding a high byte is skipped by its byte count, and that text mixing UTF-8 and raw bytes decodes each part correctly.